Reading a progress bar's position sends a message to its window every time. The extraction's progress handler should skip updates that leave the percentage unchanged, but that check itself costs a round trip per file under Wine. Reading the position should be cheap. It must still match what the bar's window holds, both before the window exists and across min/max changes that pull the position into range.

Today `Position()` returns `position_` only while no handle is allocated. Once the window exists, it asks the window with PBM_GETPOS. `SetMin` and `SetMax` store the new bound and, when there is a handle, send PBM_SETRANGE32. They never touch `position_`. So before the window exists, a narrowed range can leave `position_` outside it, and afterwards the cached copy can drift from what the platform bar holds. I want `Position()` to just return `position_`, which means that copy has to be kept right at every point where the platform may move the position. Range changes should be rare compared with position reads, so asking the window once there is cheap.

I'll put both setters through one private `SendRange`. Without a handle, it clamps `position_` into `[min_, max(min_, max_)]`, the same way `SetPosition` does. With a handle, it sends the range and reads PBM_GETPOS back. I read back rather than clamping locally because the platform's bar pulls the position into the new range, and taking the window's own answer keeps the two from disagreeing. `CreateWnd` also reads the position back after PBM_SETPOS, for the same reason. The test should run a sequence of min, max and position changes, both with the position and range set before `Show()` and without. After each step it should check that `Position()` and PBM_GETPOS agree on the expected value. That covers a shrinking max dragging the position down, a raised min pushing it up, and a position set below min.